The WAV tag reader and the WAV info walker each carry their own copy of the RIFF chunk-header parsing, including the handling of an odd-sized chunk's pad byte. The two copies can drift apart. Both should parse chunk headers identically from one shared place, with no change in behaviour.

Right now TWAVTags::Read reads a four-byte id at pos and advances by 4. If the id's first byte is NUL, it treats that byte as the pad after an odd-sized chunk: it reads one more byte, shifts the id and moves one further. Then it reads a word, decodes it with LoadLE32 as the chunk size and advances by 4. TWAVInfo::Walk has the same sequence almost word for word in its loop over the chunks after "fmt ". Any fix to pad handling would have to be made twice. So I'm moving the sequence into an inline helper, ReadRiffChunkHeader, in the shared reader-support header. It takes pos by reference, fills the id and size, and returns false on any short read. Each caller breaks on false, just as it did before.

The helper declares its own word buffer and decodes little-endian inline. I should check whether `word` or LoadLE32 are still used elsewhere in both functions before removing them. TWAVInfo needs the new include, and the header needs <array>. Tests should pin down that an even-aligned chunk and a chunk preceded by a NUL pad byte both give the right id, size and resulting pos. A header truncated mid-id, mid-pad or mid-size should stop the loop.